The menu's built-in captions live only inside the window code, so portable logic has no way to know what the menu says before a language file loads. Tests of the menu and language logic cannot check those defaults. Expose them, and record that the Test item is never offered to the user.

Right now the header declares the MenuItem enum and comments that the language item array starts at its members 1 and 2. It says nothing about the captions the window shows before any language file is applied. Those Russian design-time strings ("Настройки", "Язык", "Тестовый режим (Без перемещения файлов)" and so on) probably sit only in the platform window code. That means language-switching logic and its tests cannot name the starting state. I'll add an inline DesignMenuCaption that switches over every MenuItem and returns an empty string as a fallback. I'll also add a kAllMenuItems array in enum order so callers can loop over the items without casting integers.

I want a function and not a parallel string array indexed by the enum. The switch ties each caption to its item, so reordering the enum cannot silently misalign text. The array has to be kept in step with the enum by hand, and a test should pin that it covers all eight items in order. The test should also check that each caption is non-empty and matches the design text. The window code probably still needs a look so it builds its menu from these captions and not from its own copies.